The token-value cache lookup in JRParser::cachedObject sits on the hot path for every string and number token. Its up-front type checks branch in ways that mispredict when strings and numbers are interleaved in real JSON. It should be made cheaper while keeping the same results and the same internal-error behaviour.

Right now cachedObject first tests whether the type is string and the length is zero, then rejects anything that is not one of four types through a chain of inequality comparisons. With documents that mix strings and numbers, the type test in the empty-string check takes different outcomes token to token, and the four-way chain compiles to several dependent branches. Swapping the empty-string check so length is tested first makes that branch almost always false, because empty values are rare. Replacing the chain with a single membership test against a 32-bit mask of the four known types gives one nearly-never-taken branch. I keep it as a mask rather than a switch because a switch would reintroduce a jump on the kind itself.

The mask shift is only defined for type values below 32, so I guard that first: anything 32 or above falls through to the same error. Does length ever hold something meaningful for non-string types, where zero could still be paired with a string type by accident? Probably not, but the type check still follows. A test should feed empty strings, strings, each numeric kind and an unknown type, then confirm the empty-string singleton, cache hits, and the internal error.